Short skids currently use up the skid-mark pool. A skid that ends before its strip gets a second point leaves a strip that can never be drawn. That strip still holds its pool slot for the full 10 seconds before the pool frees it. On a drive through the city, brief skids filled the whole pool, many strips with a single point, and later skids left no marks at all.

Wanted: a strip that ends too short to draw is given back as soon as the wheel stops skidding. Strips of two points or more stay on the ground and age as they do now.

Today `CVehicle::LaySkidMark` forgets the wheel's strip when skidding stops: `m_pSkidMark[i]` is set to null in two places. One is when speed, skid, contact or the skid timer end the skid. The other is when the strip is full or the pool has taken it back. Either way the strip stays active in the pool, and the pool's own update ages it until 10 seconds have passed. For a strip with one point, that is 10 seconds of a slot holding nothing visible. A run of one-frame skids on four wheels therefore drains the pool far faster than ageing refills it.

The fix belongs where the wheel lets go. I will send both null assignments through one helper, `DropSkidMark`. It tells the strip it is being released and then clears the pointer. The strip decides for itself: `CSkidTrail::LetGo` clears the strip only if it is active, the ticket is nonzero and matches `m_nTicket`, and it has fewer than 2 points.

The ticket check matters. When the pool has already reclaimed a strip and handed it to another wheel, the old holder must not free the new holder's strip. This is the same rule `AddPoint` already follows, and 0 is never a ticket. I considered two alternatives. One is letting the pool sweep up one-point strips in its update, but a strip with one point may still be in the middle of being laid, so the pool cannot tell a dead strip from a fresh one. The other is letting `AllocSkidTrail` steal short strips, but that has the same problem. Only the holder knows the skid is over.

Edge cases:
- A full strip has many points, so it stays.
- A reclaimed strip has a mismatched ticket, so nothing happens.
- A two-point strip is drawable, so it keeps its 10 seconds.

The header needs the new method declarations. The effect-pool test for tickets should check three things: an old ticket or 0 frees nothing, the right ticket frees the strip, and the freed strip is the next one handed out.

In the wheel tests I want a table of skid lengths at 40 speed and 0.02 s frames. One frame and two frames give one point, and the strip must be free as soon as the wheel grips again. Four frames give two points and a half-second skid gives nine; those must stay active through 9.9 seconds of pool ageing with their points intact. Every case must be free after 10.1 seconds.

A second test runs `3 * SKID_TRAILS` single-frame skids in a row, ageing the pool by only 0.02 s between them. It checks that every skid finds a strip under all four wheels, and that no strip is still taken afterwards. This pins down the reported exhaustion directly.